Several window test suites repeat the same setup by hand: switching to a Russian locale with a comma decimal separator, and pointing the settings store at a freshly deleted store.ini. This copy-paste drifts easily. The TReGR test should share this setup with the other suites instead of spelling it out.

Today TReGRTest's initTestCase sets the default QLocale to Russian/Russia and calls SetDecimalSeparator(',') by hand. Its init resets CurrentSettings() to DefaultSettings(), removes store.ini from the temporary dir and passes that path to SettingsStore::SetFileName. The same few lines are repeated almost word for word across the intensity, file-save, processing and other window tests. If one copy changes, for example the separator or the store file name, the rest silently diverge. I am moving these steps into a shared WindowTestSupport header, with UseRussianLocale() and UseFreshStore(dir_), and calling them here.

I am not using the PublishSmallTestSignal or ReleaseSettingsAndStore helpers in this file. This test works through CurrentSettings() rather than a published settings_ member. Its cleanupTestCase already clears the store file name, so those helpers do not match its lifecycle. UseFreshStore has to keep exactly the old behaviour: delete store.ini first, then point the store at it. Otherwise state would leak between test functions. The existing TReGR test cases should pass unchanged, which confirms the helpers are equivalent.